When a document is printed from the print window, the app only checks whether CUPS accepted the job, and whether that job was already cancelled at that moment. A job that the scheduler stops right after taking it also passes for printed, and so does one sitting on a disabled queue, with no word to the user. Typical causes are a failing filter or a device whose output folder is missing. Printing should report a stopped, cancelled or aborted job as an error that names the job and the scheduler's reason. A held job on a stopped queue should only bring a warning.

Today `confirmJob` runs after Qt hands the document to CUPS. It reads `cupsLastError` and fetches this user's jobs on the queue. It picks the newest job with an id above `lastJobBefore_`, and fails when there is none, quoting what CUPS said to Qt's submission. It also fails when that job's state at that instant is IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED. That check is one snapshot taken right after submission. A job that a filter or backend stops a moment later is still pending or processing at that point, so it passes. A queue that is disabled also passes, and the user gets no signal that nothing will come out.

The cause is timing. The outcome of a job only settles after it has run for a moment. So I plan to use the job-watching routine `followJob` from the shared `queue/scheduler.h`, which the command-line tool is also starting to use after `cupsFinishDocument`. It watches the job for a few seconds (kJobWatch) and returns a JobOutcome. That outcome carries a fate (Printed, Going, Failed, QueueHeld, Unknown), the IPP state word and the scheduler's reason. I could extend the snapshot loop here with a poll of its own, but sharing one watcher keeps the GUI and the CLI agreeing on what counts as failure. So the job loop here shrinks to finding the newest id. The state check goes away, since `followJob` covers cancelled and aborted jobs too. I still free the jobs list before watching.

Each fate gets its own handling. Printed and Going return quietly. For Failed I throw an AppError whose verb follows the state: "canceled" gives 取り消されました, "aborted" gives 中止されました, and anything else gives 止まりました. The raw state goes in parentheses so the scheduler's own word stays visible. The job is named queue-id, the way CUPS names it, instead of a bare number. The reason goes on a new line when it is not empty. QueueHeld is only a warning through `dialogs().messageDlg`, since the job prints once the queue is enabled again. Unknown, where the state cannot be read, is also a warning, not an error, because the job may well be fine. The switch covers every enumerator and ends in return or throw on each path. I need to check that the compiler does not complain about reaching the end of the function.

The watch adds up to a few seconds of delay after each print on a job that is not yet finished. I accept that in exchange for a truthful result. The `followJob` call takes `CUPS_HTTP_DEFAULT` and `queue.toStdString()`. That means `queue` has to be the CUPS destination name used in the earlier job lookup, not the display `name_`. I should check that it is.

A test should set up two queues through lpadmin, against the test CUPS instance. The first uses a file device pointing at a missing folder. Printing to it must throw an AppError that matches "プリンタ「…」の印刷ジョブ <queue>-<n> は止まりました (processing-stopped)。". The second queue is disabled with cupsdisable. Printing to it must produce exactly one warning dialog that begins with the held-queue message. In both cases the print window should go on, with Form3 not shown after the error. The test must skip when it is not run under the CUPS wrapper script.